Dialog files whose node records are as small as the format allows can be rejected or cut short: the loader assumes a bare node record is one int32 field longer than it is. Such files should load in full. The unused current-dialog state should also go.

The loader holds a floor on the size of one node record, kMinNodeRecord. Its comment says a bare record is 17 int32 fields with every count and length 0, but a bare record has 16. That floor is probably used to check announced node counts against the bytes left in the file. If so, a 4-byte overstatement per record makes a count that truly fits look too large, and a valid file of minimal records fails or loses nodes. I am correcting the constant and its comment, not loosening the check elsewhere, so the bound stays as tight as the format allows. A test should build a dialog whose minimal records exactly fill the file and expect every node to load. It should also confirm that a count one record too high is still refused.

While here, I am dropping currentDialog_ and its CurrentDialog() accessor from the engine. StartDialog sets the field, but I still need to check that no callers or tests read it. I am also turning the index loop in RefreshQuestions into a range-for. The old comment already explains why iterating directly over questions_ is fine: IsNodeAvailable only reads the question list, so the vector is not resized during the loop.